A 3D FFT run over many different transform sizes in one process can return wrong results or crash. The plan cache is bounded and gets emptied during a transform, while that transform still uses plans it looked up earlier. Transforms must stay correct however many sizes are used.

Right now cached_plan returns a LinePlan const reference into a static map that owns its plans through unique_ptr. When the map reaches 64 entries and a new key comes in, the map is cleared. transform3 looks up three plans in sequence, for n1, n2 and n3. If the second or third lookup triggers the clear, the references obtained before it dangle, and the axis passes then read freed memory. Making the cache unbounded would hide this. Shared ownership fixes it properly: cached_plan returns a shared_ptr to a const LinePlan, and the map stores shared_ptrs. Clearing the map then only drops the cache's own references.

transform3 has to keep the three shared_ptrs alive for the whole transform. It can still bind plain references from them for the existing code. The header comment is updated and the include of memory moves to the header. Other callers of cached_plan probably need the same treatment, and that still needs checking. The test should go through lengths 2 to 150, well past 64, with one dimension set to n, check each result against a reference DFT, and report the failing n.